Two multi-line conditions in the JSON checker's source are wrapped awkwardly and do not match the project's formatter output. One is the overlong-encoding check in the UTF-8 sequence helper, the other is the hex-digit check for `\u` escapes. Reformat them so a formatter run leaves the file unchanged and the logic is easier to read. Behaviour must stay exactly the same.

Utf8SequenceAt computes `overlong` from two clauses: a 3-byte sequence whose code is below 0x800, or a 4-byte sequence whose code is below 0x10000. The declaration breaks after the first `||` and hangs the second clause under an alignment column. In JsonChecker, the loop that reads four hex digits splits the `std::isxdigit` call right after its opening parenthesis. That leaves the cast dangling far to the right. Both read badly, and a formatter would probably rewrite them anyway, so I'd rather match its output now. Otherwise the noise turns up later in unrelated changes.

I am only moving line breaks. For `overlong`, the whole expression goes on a continuation line after the `=`. For the escape check, the break goes at the `||`, so each operand sits intact on its own line. Operators, comparisons, the 0x800 and 0x10000 bounds and the `at_` bounds check all stay as they are. No test needs to change. The existing suite should pass unchanged, and running the formatter over the file should produce no further edits.